The classify command makes relative paths absolute in a weaker way than merge and split do. A folder argument like "../photos", or a list line like "sub/../a.txt" or "a//b/", goes into the logs with its ".", ".." and extra separators still in place. The folder rules and a later undo then see paths that do not name their real parents. Classify should resolve its folder argument and its list lines the same way merge and split resolve theirs. Empty list lines should still fail as empty.

Classify has its own `absolute` helper. It leaves absolute and empty paths untouched. For a relative path it prefixes the getcwd result and strips one leading "./". A bare "." becomes the cwd with a trailing slash. If getcwd fails, it hands back the relative path unchanged. It never resolves "..", never collapses doubled separators, and never normalizes a path that is already absolute. Merge and split instead use `absolutePath` against a `currentFolder()`, and each of them keeps its own copy of `currentFolder`. `absolutePath` resolves "." and "..", and drops empty and trailing parts. It is declared next to the merge logic, although it is really a path utility. It belongs with the other path helpers.

I'll move `absolutePath` into the path helpers and put `currentFolder` in the CLI common code once. I'll add `absoluteArgument` there, plus an `existingPaths` loop that merge and split can share. Classify then uses `absoluteArgument` for the folder. For the list, it reads the current folder once and applies `absolutePath` to each line. The list case needs a guard, because `absolutePath("")` would turn an empty line into the current folder and hide a bad entry, so empty lines are skipped. Some behaviour shifts. "." now comes out without a trailing slash. An unreadable cwd falls back to "/". Absolute inputs get normalized too. Tests should pin down these cases: "../x" and "a//b/" in a list, an absolute path containing "..", an empty line staying empty, and a folder argument of "." giving the bare cwd.